When files sit on a volume made for Windows, such as a FAT or exFAT memory card, the rename preview marks rows ready even when the new name, or a folder the organize rule would create, holds characters or endings that such a volume refuses. Examples are "?", "<", a quote, a backslash, a control character, or a trailing dot or space in a subfolder. The apply then fails, and on some FUSE FAT drivers a failed rename can lose the file. The preview should flag these rows as invalid, with a reason, before anything is applied. Files on other volumes should be unaffected.

Right now the pipeline runs `judgeRows`, then `findSources`, then `blockTakenTargets`. Nothing in that sequence asks whether the destination volume will take the name, so a row whose new name holds a reserved character stays `ready` until the apply hits the refusal. The disk abstraction can tell me whether a folder's volume takes only Windows names through `takesOnlyWindowsNames`. There is also a shared `WindowsNames` model that reports a problem and gives texts for a name and for a subfolder. I put the check in the preview so the reasons appear next to the other blockers. A refusal at apply time comes too late, because of the FUSE data-loss case.

I add a pass right after `judgeRows`, before the source lookup. Rows already blocked are then skipped cheaply, and rows I invalidate never reach the costlier disk questions. The pass does nothing when the disk offers no answer for Windows volumes. It asks about each row's own folder only once, keyed by a string_view in an unordered_map, since many rows share a folder. I key on the file's folder rather than the target folder because the subfolders between them do not exist yet, so only the existing folder's volume can be asked. I assume the volume decides the rules for names created below it.

The leaf name goes through `WindowsNames::problem`. If it passes, I split the target path between the own folder and the last slash into components and check each one with the subfolder text. There are edge cases. If the own folder is "/", the start offset would be wrong, so I skip it. If the target has no slash, or its last slash comes before the start, there are no subfolders to check. The loop has to end cleanly when no slash remains. A trailing space in the leaf name is apparently not reported by the problem check, while one in a subfolder is. That split is the model's business, not mine.

The test should cover a file on a Windows-flagged folder and one beside it elsewhere. It should check reserved characters, control characters, quotes and backslashes in the pattern, and reserved characters and trailing dots or spaces in organize subfolders. Clean names should stay valid, and the other volume should accept everything. The fake disk needs a set of Windows folders to answer `takesOnlyWindowsNames`.